The end-to-end tests carry their own UTF-8 decoder and UTF-16 encoder just to produce UTF-16 list files. That code is fiddly, untested, and can quietly get a surrogate pair wrong, which would then pass unnoticed. Several tests also rebuild the default frame size and format text by hand: a Y4M "W… H…" header, "WxH yuv420p" for messages, and the help text check. The live-run tests do the same again. I want simpler UTF-16 list fixtures, and the default format's message and Y4M forms spelled out in one place, so a change to the default cannot leave the tests disagreeing.

Today `utf16` takes UTF-8 text, decodes it into a `std::u32string` by reading the lead byte's length and stitching the continuation bits, then emits a BOM and every code point as one or two 16-bit units, splitting anything at or above 0x10000 into a surrogate pair. The helper is test scaffolding, yet it is the only thing standing between a test and the UTF-16 bytes the tool has to parse. If the decoder mishandled a four-byte sequence, the name test would feed the tool wrong bytes and nobody would know.

The language can do this work. A `u"..."` literal already holds the UTF-16 code units, including surrogate pairs for characters like U+1F3AC. So I change `utf16` to take a `std::u16string_view`, put U+FEFF in front, and write each unit high-then-low or low-then-high. All the decoding and surrogate arithmetic goes away, and what remains is easy to check by eye.

The callers need a look. The malformed-list cases become `u"..."` literals. Their content is ASCII, so the bytes are the same as before, and the hand-inserted unpaired surrogate at offset 26 still lands on line 2. The two `annotated` lists are `std::string`, and I widen them one char at a time into a `std::u16string`. That is only right because `annotated` is pure ASCII, a condition I have to keep in mind if someone later adds accents to it. The name test is the awkward one. It used to encode `spaced` directly, and now it needs a literal, `u"\"Test Media\\Ana L\u00F6\U0001F3AC.yuv\" 1 1\n"`, that must spell exactly the same name as `spaced`. Otherwise the run won't find the source file. I prefer that small duplication to keeping a UTF-8 decoder. A mismatch fails loudly, and the expected output still uses `spaced`, so the two stay tied together.

The second problem is the default format. `StandardStreamsCarryTheListAndTheFrames`, `FormatsThatDoNotFitAreRefused` and the help test each build "W1920 H1080" or "1920x1080 yuv420p" from `frameWidth`, `frameHeight` and a hard-coded " yuv420p". The live-run pipe test does the same with `append` chains. I will put two shared constants in the testing header. One is `defaultFormatName`, taken from `defaultFrameFormat.describe()` so it is the tool's own wording rather than a copy of it. The other is `defaultY4mSize`, the header's "W… H…" part. Deriving the name from `describe()` means the tests follow the format's own text, not a second spelling of it.

One message needs care. The 10-bit refusal expects "is <full hd>, not <size> yuv420p10le". With only the format name left, I write it as `fullHd + "10le"`. That holds only while the default name ends in "yuv420p", which the header comment documents. If the default pixel format ever changed, this expectation would need a fresh look. The local `size` and the late `fullHd` definition in that test go away, and `fullHd` becomes a reference to the shared constant, declared at the top.

The existing tests should pin all of this down unchanged. The four list encodings must still give identical output. Both byte orders of the non-BMP name must still open the file. The unpaired-surrogate and odd-byte cases must still report line 2. The help text must still contain the default format name. If everything passes with the same expected strings, the simplification has kept the behaviour.